Some modeless windows stay open after the data they show is deleted. Opening a data set's properties from data management is one case: it outlives its data set or the DAQ project that owns the data set. Such a window can then act on data that no longer exists. It should close by itself as soon as either one goes away.

Inside OpenDataManagement, a callback builds a properties window. It puts the chosen dataSet into a CMElementList, hands that list to SetExperiment and calls Create. Nothing ties the lifetime of that window to dataSet or to daq. So if the user deletes either one, the window stays up and still points at the data. The project already has a helper for this, CWindowDataWatch::Watch in platform/ui/WindowDataWatch.h. The other planning, analysis and data-check dialogs are being moved onto it, so I use the same helper here and don't write ad hoc close logic.

This window differs from most of those dialogs because it depends on two objects. The data set can be removed on its own, or its whole DAQ project can go. So I pass both dataSet and daq in one Watch call. Only one call is needed to watch the pair. The watch has to be set up before properties->Create(), the same order the other dialogs use. A test should delete the data set alone and check that the window closes. Then, separately, it should delete the DAQ project and check that the window closes as well.